When the update list contains only whitespace, the program prints "No text found" and exits normally, even if the current reduced list is not valid UTF-8. A broken current list should be reported as an error first. Otherwise the user is told nothing is wrong with it.

Right now merge_word_list opens the current list with open_current and reads the update list. If the update has no words, it prints "No text found in … file. Exiting..." and calls pause_and_exit, so the rest of the current list is never read. A reduced list holding a bare 0x80 byte therefore gets through silently. I want the current list judged before that early exit. On this path I read the rest of its file, fail through fatal_failure with Doing::reading if the read itself fails, and run unicode::is_valid_utf8 on the bytes, reporting invalid_utf8_error if it is not UTF-8. Checking only on the empty-update path keeps the normal merge path unchanged, since that path probably validates the text while parsing anyway.

A whole-run test should pin this down. It uses a newline-only update_words.txt and "\x80" in reduced.txt, and expects exit status 101, empty stdout, and a stderr line saying reduced.txt is not UTF-8 text, with the "stream did not contain valid UTF-8 [kind: invalid data]" detail. The existing whitespace-only case should still exit 1 with the "No text found" message.